When a command is dispatched, the CLI copies every argument after the command name into a fresh list. A folder can expand to thousands of file paths, so that copy is wasted work. Dispatch should hand the command its arguments without duplicating them, and behave exactly as before.

RunCli takes the arguments by const reference. Once it finds the matching TCommand, it builds `rest` from args.begin() + 1 onward, which copies every string. It then scans `rest` for a help option, stopping at "--", and passes `rest` to command.Run. I could make every command accept an iterator range or a span, but that changes each Run signature. Instead I take `args` by value. A caller that moves its vector in pays nothing, and erasing the first element only shifts the remaining strings by move. The declaration in the header has to change to match. The call sites, probably in main, need a look to make sure they pass with std::move, or the copy just moves there. While I'm at it, TOptionParser::Parse can reserve space in `operands` up front.

The erase happens only after a name match, and that branch always returns. So the unknown-command message still reads args[0] intact. Tests should pin down four things. A command receives its arguments without its name. --help before "--" prints the command's help. --help after "--" is passed through to the command. An unknown name is still reported as unknown.